Tests can only feed window events to the input manager, or read the order in which held keys are polled, by going through a friend backdoor. The engine's headers should name no test friend. These operations should be usable as public engine API, so tests and games drive input the same way the program does.

Right now InputManager forward-declares ::TestAccess and names it a friend. handleEvent and heldPollOrder are private, so the only way a test can push an sf::Event through translation and broadcasting is the TestAccess wrapper. That couples the engine header to a test-support class, and it keeps a real operation out of reach of any other driver. I'll make both of them public. I'll document handleEvent as doing for one event what getInput() does for each event in the window's queue, and say that a close request sets game over. heldPollOrder becomes the public order in which held events go out each frame. pollHeldKeys, pollHeldButtons and translateButton stay private because they are internal steps of a frame. Then the forward declaration and the friend line can go.

I could have widened the friend list instead, but the aim is for no engine header to name a friend at all. LogManager's setFlush is getting the same treatment. TestAccess's handleEvent and heldPollOrder wrappers have to go, and tests should call InputManager directly. A test should check the broadcast sequence from handleEvent, check that Closed sets game over, and check that heldPollOrder()[0] is KEY_A.